Parts of the site code do not match the project's formatter output. Comment columns drift, some lines run past the column limit, and includes are out of order. Running the formatter therefore shows unrelated noise in every real change. The code should be brought back to formatter-clean, with no change in behaviour.

In this file there are two problems. The trailing comment on g_routers sits one column left of the comment on g_everything below it. Also, the guarded reset in site_routers_forget sits on a single line, with the id check against kMaxSites and the pointer comparison, and that line goes past the line limit. The formatter wants the comment aligned one column further right. It wants the body of the if, g_router_sites[site.id].reset(), moved onto its own indented line.

I will only change whitespace and line breaks. The condition, the lock and the order of unlink_everything and remove_value stay as they are. Other files get the same treatment in the same pass: realigned comments, rewrapped calls, sorted includes and expanded command table entries. Nothing there should change meaning either, so building and running the existing tests, such as the site reference test, is enough. No new test is needed. Running the formatter again should leave nothing to change.